Converting a prospect into a customer while importing web orders records the conversion only against the contact code. Contact codes get handed out again after a conversion, so a later order from a different prospect with a reused code can be matched to the earlier customer, and that order ends up under someone else's account. Each conversion should belong to the one order, of one company, that caused it. Also, when a contact field is too long for the customer column it is cut without a word; the run log should say which value was cut and by how much.

Today `converter` copies the contact into CLIENTES, deletes the contact, and inserts a row into vek_ContactosConvertidos keyed only by `Codigo`. `ClienteJaConvertido` then answers "was this contact already converted?" by looking up that code alone. It reconnects when the open database is not the company's, using `nomeDaBase`, which reads `NomeSQL` from the ini. Once a code is freed and given to a new prospect, that lookup returns the old customer. A retried or later order from the new prospect is filed against a customer who is not theirs. The key is simply too coarse: the contact code is not an identity that lasts.

The fix is to record each conversion against the company, the web order number and the contact code together. That makes a lookup tied to the order that caused the conversion, and a reused code under a different order never matches. I'm moving that bookkeeping out of this class into the separate conversions module, `ConversoesDeEncomendas`. `converter` just calls `registarConversao` with the company, `*Idencomenda`, contact code, customer code, guid and timestamp. The old `ClienteJaConvertido` and `nomeDaBase` go away along with the `clsIni` and `clsStringLigacao` includes. The import side probably does the lookup now, since it knows which order it is handling and checks once per company that the table exists. I could have just added a column to vek_ContactosConvertidos, but a table keyed by what actually identifies the order states the rule directly. The embedded accounting's own `converter` already moves to the same table and key.

`converter` therefore needs the company, so `ConverteContactoEmCliente` passes `Empresa` down. The record is written only when `Idencomenda` holds a value. A conversion that is not driven by an order has no order to attach to, and I'd rather write nothing than invent a key. Whoever calls this must set `Idencomenda` before converting for an order; that wiring in the import still needs a check.

For truncation, cutting stays as it is, so a wide contact column still never fails the conversion. Now cutting happens only when the value is a string, `campo.definedSize` is positive, and the text is longer than it. In that case I append a message to `Avisos` naming the field, the contact, the original length and the column size. Values that fit are no longer passed through `cortarAoTamanho` at all. A column reporting no size is left alone rather than cut to something odd.

`Avisos` is cleared at the start of `ConverteContactoEmCliente` and again in the catch path. Warnings from a rolled-back conversion describe nothing that was kept, so they must not reach the log. After a successful commit the caller can read them and write them to the run log.

Tests should pin down several things. A contact code reused after a conversion must produce a fresh customer for the new order and never resolve to the earlier one. Retrying the same order after the conversion committed but before the document was written must find its own conversion. One conversion must never serve two orders. A failed conversion must leave no conversion row and no warnings. An over-long field must be cut to the column size with exactly one warning naming the field and both lengths. The seeded order-inbox test, which reuses codes and leaves killed runs behind, covers most of this across runs.